The station host window tests fail intermittently on a loaded machine, and especially in the sanitizer build. Each test starts the device simulator and the host with short run lengths, such as 80 s for the simulator and 60 s for the host trip. It then waits only a few seconds for the simulator's "line: " and 20–50 s for windows, titles, chart ink and file growth. When a program starts slowly, the trip can end before the test has seen what it needs, or a wait runs out on a machine that is slow but healthy. The tests should pass however slowly the machine runs, and fail only when a program actually hangs.

In these window tests, the simulator's and host's `--seconds` values act as a deadline for the test. The simulator runs 80 s (60 s in the shrink test) and the host trip 60 s (40 s in the shrink test). The first `line: ` from the simulator must arrive within 5000 ms. The chart must show ink within 50 s and then grow within another 50 s. `title_becomes` polls for 20 s. The realtim file must appear within 20 s and grow three times within 30 s. The shrink check polls 200 times at 50 ms. The comment in the chart test even says the 60 s trip must show growth "long before" it ends. Under a sanitizer build on a busy machine, process startup alone can eat seconds. A trip that ends early closes the window or stops the records, and the test then fails although nothing is wrong.

The cause is that two different things are mixed together: how long the programs are allowed to live, and how long the test waits for an observation. Neither should be what decides a correct run. I want every wait to be a bound that only ends a hung program, and every program lifetime to comfortably outlast those waits.

One option is to raise each bound a little, for example doubling the waits. That only moves the cliff. I prefer one generous value used everywhere. Waits for a line, a window, a title, ink or file growth become 120000 ms. The simulator and host `--seconds` become 600, well beyond any single wait, so a trip does not end on its own before the test is done. The test itself still ends the programs: by closing the window, through the plug-in's stop, by answering the question, or through `Child`'s teardown. So the longer `--seconds` does not lengthen a passing run. It only matters when something is slow. The shrink loop's count goes from 200 to 1200 iterations of 50 ms, which keeps its spacing and brings its reach to about a minute. The `title_becomes` comment has to say two minutes instead of 20 s, and the chart comment should no longer promise that growth comes before the trip ends.

Some edge cases need care. In TheTitleFollowsAPluginsStop, the plug-in stops after its fifth cycle whatever `--seconds` says, so a longer trip does not change what is tested. In the question test, a longer trip means the time file keeps growing while the question is open, which is exactly the behaviour asserted. In the chart test, the early and later ink checks get separate 120 s bounds. In the worst case they add up, which 600 s still covers.

This is part of a broader change to the test helpers. `window_named`'s xdotool search timeout, the `ChildProgram`/`SimProcess` first-line reads and drain bounds, `wait_for_growth`, and the simulator program test all get the same treatment, with drains raised to 600000 ms to match the 600 s lifetimes. The console test stops relying on a short host `--seconds`. It waits for the recalibrated sequence and then stops the host. I should check that nothing else in this file still waits for a program to exit on its own under the old short bounds.

No new test is needed. The existing tests should still assert the same facts: the window appears, the chart grows, the title follows the stop, records keep growing under the open question, and the window refuses to shrink below 800 by 560. They should now pass on a slow machine and fail only on a hang.